When key messages are posted to a thread's queue, for example by a GRAPH_EVENTS script replaying keystrokes, the character a key produces arrives out of order. Windows' TranslateMessage puts the WM_CHAR behind every message already queued, so a script's typed text comes after the keys that followed it and reads scrambled. On POSIX a key's character is the very next message the thread retrieves, and Windows should behave the same. Otherwise scripted input and typed text disagree across platforms, and programs that pair key-downs with characters misbehave.

Today our TranslateMessage converts the MSG to the native form and hands it to ::TranslateMessage. Windows then posts the resulting WM_CHAR or WM_SYSCHAR to the thread's queue. Because that post goes behind everything already queued, any key messages posted in a burst (which is exactly what a GRAPH_EVENTS script produces) sit in front of the character. The loop retrieves key-down A, key-down B, key-down C and so on, and only afterwards retrieves the characters. On POSIX the character is the next thing the loop gets, so the two platforms diverge.

I can't change where Windows posts, so I'll stop using ::TranslateMessage and do the translation myself. For WM_KEYDOWN and WM_SYSKEYDOWN I read the keyboard state with GetKeyboardState. I take the scan code from bits 16–23 of lParam and call ToAsciiEx with the current thread's layout from GetKeyboardLayout(0). A result of zero means no character. A negative result means a dead key waiting for its follower. In both cases I return FALSE. A positive count gives one or two bytes in the WORD, low byte first. I build a MSG for each byte, of kind WM_CHAR for a key-down and WM_SYSCHAR for a sys-key-down, copying hwnd, lParam, time and pt from the key message. I hold these messages on the thread instead of posting them. Any other message kind returns FALSE without translation, which matches Windows' own behaviour for key-ups closely enough for our purposes.

The held characters need storage per thread. I'll use a thread_local ring of plain MSGs, so nothing needs destructing at thread exit. A key yields at most two characters, and a normal loop drains them before translating the next key, so a capacity of kHeldCharacters (16) is generous. If it is ever full, further characters are simply dropped.

GetMessageA and PeekMessageA must both consult the held characters before touching the native queue. The held character is returned only when it passes the caller's filter range and the window filter, where a null window matches anything. Only the oldest held character is checked. If it fails the filter, I fall through to the native queue rather than reordering, so the held character waits for a retrieval it matches. PeekMessageA removes it only when PM_REMOVE is set, so a PM_NOREMOVE peek leaves it in place. In GetMessageA the check goes after the argument validation, so a bad call still fails the same way.

One consequence is that ToAsciiEx gives ANSI bytes, which is fine here because this API layer is the A variant throughout. Another is that the dead-key state now lives in the keyboard layout's internal state via ToAsciiEx, the same as native translation. I should check whether anything else in the project relies on native WM_CHAR arriving through the queue, for instance IME paths or callers of TranslateMessage with a native MSG. That still needs a look.

Tests should post a sequence of key-downs such as 'A', 'B' and 'C' to a window, then run a GetMessage/TranslateMessage loop and assert that the retrieved order alternates key and character. They should also check that a PeekMessage with PM_NOREMOVE returns the character without consuming it, that a filter excluding WM_CHAR skips the held character, and that key-ups and non-character keys such as arrows translate to nothing and return FALSE.